When the debugger runs on the terminal, it clears the screen and renames the title. Leaving the debugger, or the program, does not give these back, so the user's scrollback and terminal title stay lost. Also, while the desktop window's debugger waits for a key on the terminal, the window is no longer served and cannot ask the debugger to end. The terminal should get back the screen and title it had, and the window should stay responsive during the wait.

Today TerminalConsole::Clear writes only home-and-erase, and SetTitle writes only the OSC 0 title, both only when the output is a terminal. Nothing records what the terminal had before, so Close has nothing to undo. I'll make the first Clear switch to the alternate screen and the first SetTitle push the current title onto the terminal's stack. I'll track both with two flags, alternateScreen_ and titleSaved_, so a new RestoreScreen can undo each one exactly once. Close calls RestoreScreen, and the DebugConsole interface gets a matching virtual so callers can restore before closing. Doing it lazily keeps piped output free of escape sequences and leaves a terminal that was never cleared untouched.

For the window, ReadKey gains an overload that takes a keepWaiting callback. It polls the input in short slices and returns kNoKey once the callback says stop. Blocking in NextByte would starve the window. Poll only when nothing is buffered or pushed back and the input is not text. Tests should check that restore runs once and that kNoKey comes back.